When a return at the consignment desk commits, and the server's answer is lost (the worker reconnects and the server cannot say whether it kept the work), the desk only shows the generic error and the returns grid stays as it was. If the server did keep the return, the copy is back but is not listed, so the worker cannot tell what happened. The desk should check after such a failure. A return that stands should appear in the returns grid exactly as after a clean commit: on top, alone highlighted. Other desk operations already do this.

Today `ReturnAtConsignDesk` stores the return, its workload count and the close of a consigned loan in one transaction. If `transaction.Commit()` fails, it calls `LIB_ErrorHandle()` and returns -1. The returns grid is filled only further down, after the reservation handling, so a failed commit never lists anything. That is correct when the commit really failed. It is wrong when the commit went through and only the answer was lost, because then the worker sees an error for a return the server holds.

The other desk paths have started handling this case through `LIB_ErrorHandleReadAgain`: receiving by barcode, allocate-and-lend, checking in a returned copy, and the loan and pick-up path under test. As I read it, it tells the worker the outcome is uncertain and then runs a callback that reads the state again. I want the return to behave the same way. The question to ask the server is simple: a return the server kept is one whose loan is gone. So I count `lend_lst` rows for this `propNo` and `certId`. If the count is zero, the return stands and I list it. If the select itself fails, I fall back to `LIB_ErrorHandle()`. Either way the function still returns -1, as it does now.

Listing it "as after its commit" means the same grid layout in two places. I don't want to duplicate roughly thirty lines of grid code, so I'll move that block into a local lambda, `listReturn`, and call it from both the read-again callback and the normal path. The normal path then becomes a single `listReturn()` call where the block used to be. The lambda needs `callNo` and `homeLocation`, which are currently declared after the commit block, so those two declarations move up ahead of the lambda. Capturing by reference is fine because every captured local (`loan`, `Row`, `fine`, `certId` and the rest) lives for the whole enclosing scope, and the lambda is only called inside it.

Some details need care. The grid-clearing rule must behave the same on both paths. With `gintReturnClear == 1`, a new reader clears the grid, and `m_strPrevRetRedr` is then set to `certId`. Because both paths go through the same lambda, a recovered return updates the previous-reader memory just as a committed one does. The overdue text and the overdue colour come from `fine`, which is computed before the transaction, so it is available in the callback. The MARC read into `gMarcRec` and the configured `gLendColumns` columns also stay inside the lambda, so a recovered row shows the same title and extra columns. The select is keyed on both `prop_no` and `cert_id`, not just the copy, so a later loan of the same copy to someone else can't look like this loan still standing.

I'm not changing what follows the commit on the normal path: the reservation block, the reload of loans, and `result = 0`. The read-again path only adds the grid listing and keeps the -1 return value as before. The loan-loading statement elsewhere has been factored into `readerLoansStatement`; this function doesn't need it for the check, because a plain count is enough.

A test should follow the lost-commit pattern already used for loans and pick-ups. Drop the commit's answer during a return, have the worker take the reconnect on a server without commit marks, and check two things: the worker is told the outcome is uncertain, and `spdReturnBook` row 1 shows the copy's barcode, call number and dates, highlighted with `kMarkedRowColor`, with any earlier row reset to `kWindowBackground`. A second case, where the server did not keep the return, should leave `lend_lst` holding the loan and the grid without a new row.